Translators of the shipped language files work without context. They cannot tell where a text appears, how much room it has, or what a placeholder means. Some labels, such as the popup edge names or the German hover option on the popup page, end up too long for their place. I want one shared list of translator notes, keyed by section and key. Each language file should carry those notes as comments right before the keys. The checks should catch a stale, wrong or missing note. The French and Russian files also need to be recognised as shipped languages.

Today the tests describe each shipped language in ShippedLanguages: file name, English and native name, LangID, month names, the January form used in dates, and Monday and Sunday. They check that the folder holds every listed file and nothing unknown, and that each file holds only keys the program reads, each once, with no unparsed lines. Comments in a file are simply ignored. Nothing says what a comment should contain or whether it still fits the key it sits above.

French.lng and Russian.lng are going into the language folder. The folder test would treat them as unknown files, so they must be listed. French uses LangID 0x040C, and its date form of January is the plain "janvier". Russian uses 0x0419 and needs the genitive "января" for dates. I also want context for translators: the popup page now puts the four edge names in a two-row grid because one row did not fit many languages. The German hover text is being shortened to "Beim Zeigen auf das Symbol anzeigen", and the settings page test follows that.

I don't want to treat one language file as the master copy of the notes, because the others would quietly drift from it. Instead I keep a single translator-notes.txt in the language folder, one note per line in the form "[Section] key: note". Blank lines and lines starting with "#" are skipped. I match lines with a strict regular expression and collect any line that fits none of these forms, so a typo shows up instead of being dropped. One test checks that the list has more than 50 notes, that every note names a text FindDefaultText knows, and that no id appears twice. The \w+ pattern for section and key assumes both are plain word characters, which I should confirm against the default texts.

For the files I need the comment lines directly before each entry. CommentsBeforeKeys reads the raw bytes, strips a leading BOM and splits on CRLF. It tracks the current section and collects ";" lines as pending. A section header or any other non-entry line clears them, and an entry with pending comments records them under "Section/key", trimming the key before "=". Splitting only on CRLF assumes the shipped files use Windows line ends. An LF-only file would collapse into one line, which is worth checking. Two comment lines before a key must fail, since the note is exactly one line.

The per-language test makes it all or nothing. Every comment before a key must belong to a known note and equal "; " plus that note, so a removed or reworded note cannot linger. A language without the notes flag and with no comments at all is skipped, because its translator has not taken the notes over yet. Otherwise every note must be present. A half-annotated file fails even when unflagged, and a flagged file with no comments fails too. I add a notes field to TShippedLanguage defaulting to false. I set it for French, German, Russian and Ukrainian, and Spanish stays without it for now.

Besides the test, the notes file itself, the comments in the four flagged language files and the QRegularExpression include all have to come along. The tests should pin down the malformed-line report, the uniqueness and validity of note ids, exact one-line matching per key, and the rule that a flagged language may never lack a note.